Interrupting a run with Ctrl+C while it writes an output file leaves a half-written file behind, and the target is already damaged by then. An interrupted or failed run should leave the named file exactly as it was, and it should leave no partial output next to it.

Today main ignores broken pipes, picks the console code page, and then starts work. Output files go through File::Create, which writes straight into the target. Anything that stops the run partway leaves the target truncated or incomplete. The file class is gaining CreateReplacing. It writes a temporary file beside a regular target, named with kTemporarySuffix. Commit moves that file into place in one step, and Close removes it when nothing was committed. That covers ordinary failures. It does not cover a signal or console event that ends the process before Close runs. So main has to install a handler early, platform::RemoveTemporariesOnInterrupt from the new Interrupts header. The handler removes the pending temporary and ends the run at once. Unwinding back through the normal path is the other option, but an interruption can land anywhere, so I rule it out.

I register the handler right after the code page setup, before the banner and before any file is opened, so no pending temporary exists outside its reach. Some targets are still written in place: pipes, devices, hard-linked files, and targets whose folder takes no new file. The handler cannot restore those, and that is expected. A test should send an interrupt during a write and check two things: the original target is byte-identical afterward, and no file with the temporary suffix remains.